Holding a desktop shortcut to read aloud is not possible today. The command line only has `--read`, a one-shot command, so a key bound to press and release cannot tell the running copy when the key went down and when it came up. We want `--read-press` and `--read-release`, refused together, so each key transition reaches the running copy. Each should say when it started, because separate launches can arrive late or out of order. `--read` should do what the toggle-read shortcut does. Handing a command to the running copy must keep its private-folder checks and its answer.

Today this file does all of the single-instance work with Qt. `folderProblem` checks the runtime folder: XDG_RUNTIME_DIR must be set, must be a directory, must be owned by `getuid()`, and no group or other bits may be set (`st_mode & 077`). `socketPath` joins the folder and `kSocketName`. `deliver` repeats the folder check and connects a `QLocalSocket` with a 1000 ms connect timeout. It writes the command name and a newline, then waits for an answer, up to 10000 ms per read. It maps a missing listener to NotRunning and any answer other than `kTaken` to NotTaken. `accept` reads one line of at most `kMaxMessage` (64) bytes and parses it with `remoteCommandFromString`. It answers "ok" when the line parses, then emits `reopenRequested` or `commandRequested`.

The wire line carries only a command name, so a later launch has no way to say when it started. For a reading key that is pressed and released, that time matters. Each transition is its own short-lived process, and the two can reach the listener late or even reversed. The running copy needs the start time on the uptime clock to put the transitions in order. So the line becomes a request: a command plus an optional start time in seconds. `commandRequested` and `deliver` both gain that optional value, `deliver` with no time by default.

I am moving the sending side, the folder check and the socket path out of this class into a sender that works on plain `std::string`. That way the launch that only hands over a command does not need this QObject, and can probably run early and cheaply, where its timing is best. `SingleInstance` keeps the listening side. It asks the sender for the folder problem and the socket path, so both sides agree on one check and one path. `deliver` just forwards and copies the outcome's problem text. `Delivery` and `kSocketName` become aliases of the sender's, so existing callers compile unchanged. Once the stat check leaves, `sys/stat.h` is no longer needed here. The peer-credential check in `accept` stays as it is.

On parsing, the listener now reads a whole request from the line. A start time that is not a plain, non-negative, finite number makes the whole line invalid. That covers a trailing space, letters, a negative value, nan, inf, extra tokens, and an unknown command that has a time after it. An invalid line gets no "ok", so the sender sees NotTaken rather than having the command run without its time. A name plus a time with six decimals stays well under the 64-byte limit. Reopen still goes to `reopenRequested`. Every other valid request passes its command and time on.

Other places have to follow. `AppDelegate::handleCommand` takes the time and routes ReadPress and ReadRelease to the coordinator's reading-key handling. `Read` switches to `toggleReading`. The command-line parser accepts the two new flags, lists them in the help, and refuses both at once. Wherever `commandRequested` is connected to `handleCommand`, the connection probably needs a look for the new signature. So does the code that works out the process start time from the kernel's record.

Tests should pin these down. Every command should round-trip through line form with no time, 0.0 and 86400.123456, and `remoteCommandFromString` should still reject the same odd names. Each malformed timed line should be rejected. The command-line cases should cover the new flags, the conflict message and the help rows. The process start should come out on the uptime clock, before main and not long before it.